A stop request that arrives early in the connector's start-up, such as SIGTERM from a service manager or Ctrl-C, can be lost. Once the signal thread catches the signal but before any console handler or service stop handler is registered, the signal is consumed and nothing acts on it. The process then keeps starting as if nothing happened. A stop should be honoured at any moment of start-up: it should wait until the application can take it, arrive in order, and let the start-up end as cleanly as a running connector does.

Today signalLoop reads each signal byte from wakePipe, takes serviceStop() under handlersLock, and either calls the stop function for SIGTERM or presumably hands the byte on to the registered handlers. With no handler and no service stop function, the byte goes nowhere. Because startSignalThread has already replaced the default action with sigaction, the process does not die either: the signal is simply swallowed. main is about to call ensureStarted right after the environment set-up so that signals are caught from the first moment. That makes the gap wider, so early signals have to be kept rather than dropped.

I'll have the loop check, under the same lock, whether handlers() is empty and serviceStop() is unset. If so, it appends the byte to a held list and continues. The list is capped at maxHeld (8), so a storm of signals cannot grow it without bound, and anything past the cap is dropped. install and setServiceStopHandler swap the list out while holding the lock. setServiceStopHandler does this only when the new stop function is non-empty, since clearing it gives nobody to deliver to. After releasing the lock and calling ensureStarted, they write the held bytes back into wakePipe[1]. I prefer re-feeding the pipe over dispatching directly on the installing thread. That way delivery stays on the signal thread, goes through the one existing path (SIGTERM to stop, others to handlers), keeps the original order, and never runs a handler under handlersLock. A signal arriving between the swap and the replay could overtake the held ones, which I accept.

The header comment on ensureStarted needs to describe the holding. A heldCount accessor lets a test see the queue. The process test should send SIGTERM at many moments: right after SigCgt shows it is caught, after short delays, and at start-up log lines, both with and without stored devices. It should check that the connector ends cleanly each time.